Times stored with a one-digit hour, such as "9 :30" or " 8:15", are not handled well by the read-only command-line agenda (`--agenda <date> --archive <folder>`). Earlier builds wrote them in that form. The agenda should print them as two-digit hours ("09:30", "08:15") and list the day in clock order. It must do this without writing to the archive.

The agenda probably orders a day's rows by the stored `orario` text and prints it as stored. Compared as text, "9 :30" sorts after "23:59" because '9' is greater than '2'. " 8:15" happens to sort first only because a blank sorts before digits, so it is still printed wrong. The writer now stores two hour digits, and a repair of the `CRarc66` and `CRshot80` tables exists. But I can't rely on that repair here: the agenda only reads, and the archive may sit on media that cannot be written. So I need to normalize one-digit hours in the agenda's own read path, both for ordering and for printing. The two shapes are a digit then a blank, and a blank then a digit.

A fully blank time like "  :  " must stay as it is, not become "0 :  " or similar. The end column here is blank and must print unchanged. The description text is never touched. The test pins down the exact output for "23:59", "9 :30", "10:00" and " 8:15" on one day. They must print as 08:15, 09:30, 10:00, 23:59 in that order, with the blank end times and the descriptions left intact.